The controller is about to get its cloud-messaging pieces: the MQTT connection, the device-configuration and device-parameter lookups, the stream page, and the local IPC socket. None of these can be configured today. Their broker port, credential, service addresses, fallback broker, IPC socket file mode and the local users allowed on that socket should come from the settings file. Each needs a built-in default, and bad values should be rejected when settings load, not found later at run time. The signaling defaults should also point at the project's own hosts.

Today settings_t covers the GPIO backend and trace, the start-up wait scale, a CA file, the signaling address and origin host, and the camera and microphone choices. The MQTT, IPC and configuration-request init steps were only placeholders, so nothing needed their settings. Now that those modules are being wired in, with main registering handlers and the device-id step running for real, they need their parameters. I would rather keep them beside the existing ones in settings_t and the key table than scatter constants through the modules. The CA file comment now speaks of HTTPS and WSS services rather than peers, and the signaling defaults move to the project hosts.

JSON has no octal literal, so the socket mode stays a string such as "0660". The parser checks it: one to four octal digits, no more than 0777. A small accessor, settings_ipc_socket_mode, turns it into mode bits so callers never parse it themselves, and it falls back to 0660 if the text is somehow bad. The allowed users are a list of strings, so the key table gains a vector field. I still need to check that read_value handles that type. The port is an int, and cJSON's valueint saturates and truncates. So integer fields must now be whole numbers whose double value equals the int value, and the port must lie between 1 and 65535.

Tests should pin this down. "1883.5", a huge value, 0 and 65536 are rejected for mqtt_port. "0660" gives 0660. Empty text, five digits, an 8 or 9, and a value above 0777 are all rejected. The defaults load when the keys are absent.